Several test files each carry their own copy of a "run this call and expect a cv::Exception with a given code" helper, under different names, and some tests inline the same try/catch. The tests should share one helper so failures read the same everywhere and fixes happen once.

Today this file defines expectCvError locally. It takes a std::function and a code that defaults to 0. If the call returns normally it adds a failure. It then checks e.code against the code only when the code is nonzero, so 0 accepts any code. Other test files have near-identical copies named expectThrowsWithCode and expectOutOfRange, and one test writes the try/catch out by hand. The copies differ slightly, for example in whether e.what() goes into the message. I'll move one version into a shared test-support header under quorvane::test and pull it in here with a using-declaration, so the existing call sites in this file keep compiling unchanged.

The shared helper must keep the optional "any code" behaviour this file may rely on. The other files pass explicit codes. It also has to print e.what() on a mismatch. Its callers in the other test files switch to the shared name. The test targets probably need the support directory on their include path, which I still need to check in the build files. After that, the local <functional> include may be unneeded. The existing tests themselves pin down the behaviour.